The test sources are not formatted consistently. Some case tables pack several entries onto one line. Adjacent string literals sit side by side on one line. Long expressions run past the column limit. Comment alignment drifts. Include order differs from file to file. Running the project's formatter over them today produces a large spurious change, and that noise buries real edits in review. Bring the test files in line with the formatter's output so that a later formatting pass is a no-op. Test behaviour must not change: same cases, same expectations, same messages.

The transaction tests in this file build hex inputs by placing adjacent string literals side by side on one line, for example "0100000000" "01" "0500000000000000" "02abcd". This keeps each field of the wire layout visually separate: version, counts, value and script. The CompactSize case table packs six braced pairs onto two lines. Neither layout is what the formatter produces. The same goes for the neighbouring test files, which have long describeOutput calls, lambda initialisers, nested ternaries and a misordered include of wallet_core.h. So any developer who saves with format-on-save gets unrelated churn mixed into their edits.

I could suppress formatting for these regions with off/on markers and keep the hand layout. That would preserve the readable field split. But it leaves the files exempt from the rule everyone else follows, and the markers tend to spread. The formatter already puts each concatenated literal on its own line, aligned under the first. That still shows one field per line, so the structure of the bytes stays visible. I accept its output as-is, including the compact column alignment of the CompactSize table and the wrapped `.outputs.size()` call after the multi-line hex argument.

The main risk is semantic. Adjacent string literals concatenate at compile time, so splitting them across lines changes nothing. I have to check, though, that no literal is split, merged or has a stray comma introduced between pieces. A comma would turn one Case field into two and shift "truncated transaction" into the wrong member, probably failing to compile. A missing one could silently concatenate the expected message onto the bytes. The mixed case in DecodeFaults is worth reading closely. There, a std::string built with "0100000001" + input is followed by literal pieces "02abcd" and "ffffff". Those two literals join before the + with the expression on their left. The regrouped form must keep that same order and grouping.

Nothing else needs to change in behaviour. The sibling test files get the same treatment. That covers the kWallet lambda indentation, the stray space in {"6a4c" , …}, the broken planning case rows, trailing-comment spacing and the include order. All of these are whitespace or ordering only. The include move relies on the headers not depending on inclusion order. That still needs a quick look, though a test file including the headers it uses should be fine.

For verification, the tests themselves are the check. Every case in CompactSize, DecodesLeniently and DecodeFaults should still pass, and the case count in each table must be unchanged. Running the formatter again over the result should produce no further edits, which confirms the files are now stable under it. If SCOPED_TRACE output shows the same byte strings as before for each fault case, the literal concatenation survived intact.